vornctl has no way to show the delivery report from the command line. I want a `stats` subcommand that prints the report as a single line of JSON, starting with the started and connected flags, so scripts can parse it with ordinary line-based tools.

The test fixture runs vornctl through `Ctl` and captures its exit status, stdout and stderr. The ping test already shows the pattern: results go to stdout, and library chatter such as the "dispose" message must stay out of them. I am adding a `stats` subcommand that emits the delivery report as JSON. It has to be a single line because callers will probably read stdout line by line, and a pretty-printed object would break that. The test pins down three things: exit status 0, output that begins with `{"started":true,"connected":true,` and ends with `}\n`, and exactly one newline, counted with `std::count`, which needs `<algorithm>`.

I am not asserting the other fields or their values. Counters can change between runs, so I pin only the prefix fields, whose values the running fixture should make stable, and the overall shape. The command side still needs a look: the subcommand has to be registered in the dispatch, the report's JSON must not contain embedded newlines, and any library log output has to go to stderr so the single-line check holds.